When a target resistance or capacitance is not a standard value, the tool can show the nearest standard neighbours, but it cannot say which two standard parts reach the value more closely when combined. Users want, for a chosen part type and E series, the best series combination and the best parallel combination, each with the result and its deviation in percent. The output should respect that capacitors combine the opposite way from resistors. It should also explain why no pair is offered when the target already is a standard value or cannot be reached by two parts.

Today partvalues offers readings, the series formula checks and neighbours, which lists the nearest values per series as text. Nothing looks at two parts together, yet that is what people do at the bench when E12 has no 3140 Ohm. I add a separate pairs module with a single call that takes the value, the Part and one series from seriesOf(part). It returns an optional series result, an optional parallel result, and a message. I use optionals and not empty strings because "exact standard value" and "out of reach" are distinct outcomes from "found a pair". The test still flattens missing results to empty strings so each row stays a short list.

The search runs over pairs of series values across the decades the part supports. For resistors, series means sum and parallel means product over sum. For capacitors it is reversed: two capacitors in series divide, so 100 nF in series with 100 nF gives 50 nF. The capacitor text therefore uses "in Reihe mit" and not "+", while parallel keeps "∥" for both part types. The deviation is relative to the target and shown with two decimals. Negative values use a Unicode minus, and an exact hit prints 0,00 % with no sign. I keep the existing German number style with decimal commas.

Ties need a fixed rule, or the output depends on iteration order. At 2100 Ohm in E12, 270 + 1,8 kOhm lands 1,43 % low, and a combination the same distance above should not win. I pick the lower one. When the target is itself in the series, I skip both pairs and report that it is a standard value of that series. When the target lies outside what two parts can reach, I report the reachable range instead. With parts from 1 Ohm to 10 MOhm, that is half the smallest value up to twice the largest, 0,5 Ohm to 20 MOhm. 100 MOhm should land there.

The test should pin these cases: a plain E12 resistor case, the tie case, an exact standard value, the capacitor series inversion in E6, and the out-of-range message. The series index column picks from seriesOf(part), which assumes index 1 is E12 for resistors and index 0 is E6 for capacitors. That ordering probably holds but needs a look. The new header must also be wired into the build and the test target.